The settings only cover MP3 output and tag lookups. Now that the program can write FLAC and Opus files and add ReplayGain tags, users need to set the FLAC compression level, the Opus bit rate, and whether gain tags are written. These should be stored in the INI file under their own sections. A value the encoder cannot accept should be corrected and reported to the user, not fail the encode.

The settings struct holds the MP3 and system options: Lookup, CoverArt, EmbedCover and the rest. The header declares ApplyMP3Settings and AllowedBitRate to turn those into encoder values and give user notes. Nothing covers the new FLAC and Opus outputs or ReplayGain. I'll add three fields. FlacCompression defaults to 8, libFLAC's top level. OpusBitrate defaults to 160 kbit/s VBR. ReplayGain defaults to true. They live in [FLAC] Compression=, [Opus] Bitrate= and [System] ReplayGain=. Following the existing pattern, each key is written only when it differs from its default, or when the file already holds it, so that resetting a value to its default overwrites the old entry. The dialog's "Default" button resets these fields as well.

A hand-edited INI can hold anything, so the encoders must not see a raw value. TOpusEncoder::Open rejects rates outside 6 to 256 per channel. So I'm adding FlacCompressionOf, which clamps to 0 to 8, and OpusBitrateOf, which clamps to 6 to 256 times the channel count. Both push one note in the style of ApplyMP3Settings. OpusBitrateOf treats zero channels as one so the upper bound never drops to zero. Tests should check the in-range pass-through, clamping at both ends for mono and stereo, and the note text. They should also cover the round trip: a default value is not written, and a changed-then-restored value replaces the existing key.